Landmark fitting is slower than it should be, and the cost is in memory access, not arithmetic. Once a model is loaded, every stage's trees and regression weights are scattered across many small heap allocations on ordinary pages. Each fit reads a few hundred scattered rows per stage, so nearly every read also pays for a page-table walk. A loaded model's trees and weights should instead sit together, stage after stage, in one block backed by large pages. Models must still load and save in the same file format, and fits must give the same results as today.

Today each `RandomTree` owns its data. `nodeFeatures` is a `LiteMat` of `nodes` rows by 4 floats, and `thresholds` is a `std::vector<std::int32_t>` of `nodes` entries. Each stage's weights are also their own `LiteMat`. When `loadLandmarkModel` builds a stage, `readForest` overwrites every tree with a fresh `RandomTree(0, forest.depth)`, which is one more allocation pair per tree. It also resets `landmark` to 0, undoing the index the forest constructor gave it. The result is thousands of small blocks spread across the heap. A fit touches only a handful of rows in each, so the TLB misses on almost every one.

The fix is to compute up front how many floats one stage needs, which is its forest plus its weights, and make a single large-page allocation for all stages. The model keeps that allocation as `storage` so it lives as long as the trees and weights that point into it. The forest constructor and the tree constructor take an optional `float*`. Given one, a tree lays out its node features and then its thresholds in that region, as external `LiteMat`s, and the forest moves the pointer on by one tree's worth after each tree. The weights for a stage follow its forest in the same region. Without a pointer, everything allocates as before, so training and other callers that build trees themselves keep working.

While changing the layout I shrink it. Leaves never read a row, so only `nodes / 2` rows are needed, with row 0 unused. The threshold becomes a one-column float `LiteMat` read through `intAt`, so features and thresholds share one contiguous block of `5 << (depth - 1)` floats per tree. I prefer this to keeping a separate `std::vector<std::int32_t>`, which could not live inside the shared block. The reader passes the threshold's bytes straight to `reader.read`, so no float conversion ever happens. `readForest` then only fills existing trees and can take the forest as const, because the matrices share storage. Dropping the reassignment also means each tree keeps its real landmark index. Whether anything relied on it being 0 still needs a look. External storage is cleared with `memset` so a tree starts as zeroes, as the header comment promises.

Edge cases: the shift in `storageValues` assumes a depth of at least 1. The header's earlier checks probably already reject anything smaller, but I should confirm that. The total `stages * stageValues * sizeof(float)` could be large, so I want to make sure `modelFileBytes` has already bounded the counts against the file size before this multiplication. If the allocator returns nothing, loading fails with "there is no memory for it" rather than crashing. Because `LandmarkModel` now owns the block, copying or moving a model has to keep the trees' pointers valid. `AlignedBytes` is probably move-only, and moving it keeps its address, but that needs checking.

Other code has to follow the new types. The writer uses `thresholds.intAt(node, 0)`, and tree evaluation reads the threshold the same way. `floatRow` and `intAt` become inline in the `LiteMat` header, since a fit calls them tens of thousands of times. The evaluation code is also a good place to walk several trees level by level without branches, though that is a separate gain.

A test should write a small model, load it back, and check that every node feature, threshold and weight matches. It should also check that the fitted landmarks are unchanged from before. A tree built without storage should still have `nodes / 2` rows and usable thresholds. After loading, each tree's `landmark` should equal its row in `treesOf`, and a file truncated inside a forest or the weights should still produce the existing messages.